The PO and SQLite handling in xolocal is too loose. A PO file with a byte-order mark, with plural forms, or with one context given twice is not refused clearly, and complaints do not say which line is at fault. An empty msgstr cannot be told apart from a string that is meant to be empty; translators need to mark it with the comment "xolocal: translated as empty". A .pot template cannot serve as a base. A directory passed as input is not refused. Writing a SQLite table can leave a half-changed file behind, and two writers at once can mix their results.

Today ReadPoFile takes only a file name and always reads the file. It rejects a message without a "Section::Name" context but says nothing of where that message is. It has no clear answer for plural forms or a repeated context, and it does not skip a leading byte-order mark. An empty msgstr always means untranslated, and a template reads back with every value empty, so it is useless as a base catalog. On the SQLite side, ReadSqliteTable checks only FileExists, so a directory of that name gets past the check. WriteSqliteTable changes rows in place inside one transaction.

For PO I keep a line number on each message, taken from its msgid line, so that every EToolError can name the message and its line. Plural forms and a duplicate context become errors. I add an isTemplate flag that defaults to false, so existing callers keep their behaviour. With the flag set, an empty msgstr takes the msgid as its value. I separate parsing from file access into a text reader with a source name for complaints. I do the same for writing, so that the PO text can be built without touching a file. That makes tests straightforward, and probably lets other commands reuse the text. The writer emits the "xolocal: translated as empty" comment so that an intentionally empty translation survives a round trip. It adds a translator note on list values, probably using LooksLikeList, which now sits in the shared code. A template leaves obsolete strings out, which fits WrittenAsTranslation now skipping obsolete entries.

For SQLite, one transaction does not protect the file when the writer fails or when another writer runs at the same time. Working on a copy in a scratch folder and then moving it into place through the shared output step gives "old file or new file, never a mix". I also use that step for PO writing and the language-file Store. Reads use the regular-file check in both ReadSqliteTable and SqliteHoldsLanguage.

Tests should pin these cases: a byte-order mark is skipped; plural and duplicate-context errors carry their line; the empty marker round-trips; template values equal msgid; templates omit obsolete strings; a directory input is refused; a failed SQLite write leaves the old file byte-identical and creates no new file.